Fan selection over a large catalogue is slower than it should be. While a worker keeps one row's curves, every row still copies its own and its neighbour diameter's characteristic, even when no correction applies. It also writes out the neighbour key text and looks it up in the curve map, and works out up front whether each curve falls with the flow. Speed searches throw away where they last crossed the duty. Selections should run noticeably faster, with exactly the same results as today, and an evaluation should leave the fan's current curve untouched.

Today, when KeepRowCurves is on, RowCurves keeps a full CDatFan copy of the row's characteristic (`own`) and of its neighbour diameter's (`neighbour`). Both are corrected for the tip clearance and inlet. An `inCurve` flag records whether m_curve currently holds `own`, and SetKey clears that flag. Both `ownFalls` and `neighbourFalls` are plain bools, so they are settled when the row is kept. The scan-reading cache is a vector ordered newest last. Each entry holds the pressures read at the points of one bracket and nothing about where the search crossed the duty.

The cost comes from doing this work for every row of a selection. Most rows have no flow factor: the factor is 1 whenever the code built from inlet and tip is 1 or less, or no table entry matches. For those rows the copy is identical to the map entry. The map does not change while curves are kept, so pointing at the entry is enough. I am splitting the flow-factor lookup out of CorrectedCurve into FlowFactor and ApplyFlowFactor. KeepCurve can then hold a corrected copy only when the factor is not 1, and otherwise hold the entry pointer. KeptCurve::Get hides which of the two it holds. Because evaluations then read kept curves directly, they no longer need to load m_curve. The `inCurve` bookkeeping goes away, and the comment on KeepRowCurves should say that m_curve is left as it was.

Lookups are the second cost. I will cache each row's map entry in m_rowEntries. The cache needs a `known` flag, because a key that was looked up and found missing has to stay distinct from one not looked up yet. For the neighbour, writing out the key text and hashing it for every row is wasteful. The loader keeps the rows of one diameter together, so RowAtSamePlace can find the row of diameter dPrev at the same position in its run and reuse that row's cached entry. I must not trust that position blindly. IsKeyWithDiameter checks, without building a string, that the found row's key is exactly this row's key with the whole-millimetre diameter written as dPrev, using the same digits DiameterText writes. For non-whole diameters, mismatches or no such row, NeighbourEntry falls back to NeighbourKey and a map lookup. The falls test becomes a lazily computed tri-state through KeptCurveFalls, since many rows never need it.

For the speed search, each ScanReadings gains `crossing`, with -1 meaning none yet, so the next search in the same bracket can try that index first. The search code's FirstPointAbove takes it as a hint and still returns the index a bisection would find. Eviction moves from insertion order to a last-used stamp driven by m_nScanClock, so brackets that are asked for repeatedly survive.

Some things still need a look. m_rowEntries has to be sized and cleared whenever KeepRowCurves is switched or the rows change, and copies sharing rows must not read a stale cache. Every place that reads `own`/`neighbour` or the falls flags has to go through Get and KeptCurveFalls. SetKey no longer touches kept state.

Tests should pin down that a selection gives the same results with curves kept and not kept, including for rows with and without a flow factor. m_curve must be unchanged after kept evaluations. A row whose key is missing must behave as before. The neighbour found by position must match the one found by key, and a catalogue whose runs are not aligned must fall back to the key lookup correctly. Speeds found with a crossing hint must equal those found without one.